A season with driver classes is exported with only its overall championship table. Each class's own ranking is left out of the HTML/PDF and CSV files. The app's own window already shows a table per class under a heading. The exported files should do the same: after the overall table, each class gets its own table under its own heading, using the same columns. Printed and spreadsheet results should then match what people see on screen.

Today tabelleAlsCsv writes the header row and then the rows of the one table. tabelleAlsHtml builds a single string of an h1, a paragraph and one bordered table. Nothing in a Tabelle can carry the class tables yet, so the season export has nowhere to put them. I'm adding a list of parts to Tabelle. Each part has a heading and its rows, and the list defaults to empty, so every other caller keeps working and its output stays the same. The parts share the main kopf rather than carrying their own. A season's classes always use the season header, and one header keeps the columns consistent.

For HTML I'm pulling the table wrapper out into one template. I use it for the main table and again for each part, with the part under an h2. The heading is escaped like the others. I'm building the string by concatenation instead of chaining more arg placeholders, because headings can contain "%" and would then break later substitutions. In CSV a part's heading becomes a one-field row, followed by its rows, with no header repeated. The code that fills the parts from the season's classes lives elsewhere and still needs a look. Tests should check that a table with no parts produces the same output as before. They should also check the ordering of the h2 headings and their tables, the escaping of a heading, and the single-cell heading row in the CSV.